Scripted UI runs cannot drive progress windows. When code opens a progress window under the script host, the host records only the title. Every later percentage, text change and offer to cancel is thrown away, and the window never reports that the user stopped it. So tests cannot check what a long operation reported, and they cannot cover the code path where the user interrupts it. I want a script to be able to say "stop the next progress window once it reaches N per cent". I also want the record of each progress window to hold its last percent and last text, and to show whether stopping was offered.

Today `open_progress` appends a `Shown` with kind "progress" and the title, then hands back a `RecordedProgress`. That class's `set_percent`, `set_text` and `redraw` do nothing, and it does not override `allow_cancel` or `cancelled`. The record is frozen at the moment the window opens. Whatever `cancelled()` returns comes from the base class and cannot be steered by a script. That is why a test can neither see progress nor make an operation take its interrupt branch.

I will replace it with a `ScriptedProgress` that writes its state back into the host's record. `Shown` already has the right fields, so I reuse them rather than add new ones. `answer` holds the last percent, `text` holds the last text, and `buttons` gains "Przerwij" when `allow_cancel` is called and the list is still empty, so a second offer does not add it twice. The object keeps the index of its entry in `shown_`, not a reference. Other records are pushed while the window is alive, and a reference would dangle after the vector reallocates. Every update goes through `update_progress`, which takes `mutex_` and ignores an index that is out of range. The class lives outside the anonymous namespace because the header forward-declares `ScriptedProgress`. That is probably so the header can grant it access to `update_progress`.

How to stop a window is a scripted step, `Step::Kind::CancelProgress`, with the threshold kept in `value`. `cancel_progress_at` queues it. In `open_progress`, under the same lock that appends the record, the step is consumed only if it is exactly the next one. I do not route this through `next_step`. A progress window that opens while some other step is next must not fail the script or eat that step. It simply runs unstopped, as the header comment now says. I also considered letting a progress window take any pending cancel step further down the queue, but that would break the strict ordering the rest of the host relies on.

`cancelled()` returns true only when cancelling was offered, a threshold exists, and the current percent is at or above it. If the operation never calls `allow_cancel`, the window never reports cancelled, even with a step attached. That matches a real user, who has no button to press. `set_text` passes the stored percent along so the text update does not reset `answer`. A threshold of 0 means "cancelled as soon as it is offered". `std::stoi` is applied only to values this method produced itself. Whether the script-file parser also emits this step, and validates its number, still needs a look.

Separately, the button-text normaliser `plain` moves out of this file. The new popup-menu handling in the window code needs the same comparison: drop "&", trim, lower-case. So it becomes `plain_label` in a shared "labels.h". Message boxes switch to it with unchanged behaviour. The `runtime/text.h` include goes away here. That holds only if nothing else in this file uses it, which I will check when I compile.

Tests should pin down several things. A progress window opened after `cancel_progress_at(50)` should report not cancelled at 40 and cancelled at 50, but only after `allow_cancel`. Its `Shown` should end with the last percent, the last text and a single "Przerwij" button. A progress window that opens while a message-box step is next should leave that step for the box. Message-box answers should still match regardless of case and "&".